Adding a virtual point to an existing map fails when the point falls exactly on an edge of the triangulation. The arithmetic builds a flat triangle and reports a duplicate, even though no other point is there. Such points should be accepted. When they truly cannot be handled, the user should get the "coordinates too far" message instead.

Right now AddVirtualPoint calls detail::InsertLocated once. Any DuplicatePositionError it throws propagates after the catch-all removes the point. That error now carries the coinciding corner in other(), or kNone when the fan merely contained a flat triangle. A point lying exactly on a kept edge produces the kNone case, which is not a real duplicate. So I retry only in that case, with the onEdge argument of InsertLocated set to true, so the triangle beyond the edge joins the cavity. A genuine duplicate, where other() is not kNone, is rethrown unchanged. I could always insert with onEdge, but then maps that the plain path builds today could change. Creation already keeps the plain path first and falls back only on failure, so I do the same here.

With onEdge, InsertLocated can raise LocateError when the fan still will not turn the right way. I translate that into Error(msg::CoordinatesTooFar), matching what RunCreation now reports. The outer catch-all still deletes p on every failure path, so the mesh is left as it was. Tests should cover three cases. A virtual point exactly on an interior edge now succeeds. A point coinciding with an existing site still raises the duplicate error. An unresolvable case raises the too-far message and leaves the map unchanged.